The per-guide fit records of the Gaussian model list the fitted parameters but do not say when a fit ended with a parameter pinned at a limit. Examples are a mixing weight at its bound or the shared standard deviation at its floor. Readers need this flag to spot fits that are not to be trusted. The other models report the same thing.

GaussModel offers describe(), which returns pi, mu_low, mu_high and sigma for the fit records, and nothing else. The count-mixture models, the Poisson–Gaussian model and the NB dispersion bounds are all gaining an at_bound hook that lists parameters left at a limit. The Gaussian model should report the same way so its records match. Two limits apply here. The first is the mixing weight, and I can reuse the shared weight_at_bound(pi) helper instead of writing my own check. The second is the M-step's smallest shared standard deviation, which is 0.1 for this model. I name that as kSigmaFloor and test sigma <= kSigmaFloor. I use <= rather than equality because a clamped value sits exactly at the floor, and I format the note with bound_text("sigma", "floor", ...).

The M-step should probably clamp with this same constant, so the floor value lives in one place. That still needs a look. Whoever builds the Gaussian fit records also has to call at_bound, much as the count-mixture scoring now passes a second callback to record_fits. A test should fit a guide whose two components collapse and check that the sigma-floor note appears. It should also check that a sound fit reports nothing.